The project keeps two nearly identical loops for writing bytes in full, retrying short and interrupted writes. One takes an open file object and only unsigned bytes, so callers must cast. The other lives in the terminal display code and writes only to standard output. One routine that works with any descriptor and byte type should replace both, so they cannot drift apart.

Today the header defines an inline `writeAll` that takes a `const FileDescriptor&` and `const unsigned char*`. The manifest and buffered-file callers cast their `char` data to unsigned just to call it. The display code has its own `writeWhole`, a second EINTR-retrying loop tied to `STDOUT_FILENO`. The real difference between them is the argument types. So I'm moving to a declared `writeAll(int fd, const void* bytes, std::uint64_t count)` defined out of line. `const void*` removes the casts, and a plain descriptor lets the display code pass standard output. Dropping the inline body lets me swap `<cerrno>` for `<cstddef>` in the header. I'm also declaring `readAtLeast` alongside it.

In this restore function, both calls, the plain piece write and the final held-piece write before `close`, become `writeAll(file.get(), ...)`. The chunk flusher needs the same `.get()`. One behaviour to keep from both old loops: retry when a failed write sets errno to EINTR, and report failure on a zero or negative return. That stops a write that makes no progress from spinning forever. The display code used to give up silently and now gets a bool it can ignore. Tests should cover a full write, a short write that gets continued, and a failing descriptor returning false.